When the settings file or a plugin named for checking turns out to be a folder, a FIFO, a device or a socket rather than an ordinary file, VANTOR today says nothing about it. The plugin is just left out, or the settings are not loaded, and the user cannot tell why. Each such path should be reported by name, with what kind of thing it is, and then skipped without waiting on it. The remaining plugins should still be checked. A file that simply does not exist should not produce this message.

Right now the document constructor calls m_options.Load on m_config.m_settingsPath and moves on. In ExtractData, the readOne lambda returns nullptr as soon as CPluginFile::Open fails. Neither path tells the user anything. A folder named like an .esp, or a FIFO passed as the settings file or as a master, just disappears. The test I want also requires that these files are never waited on, which means Open and Load must not block on a FIFO. I still need to look at how they open files before I count on that.

I'll add one small helper in the anonymous namespace that both places can call. It resolves the path with platform::ResolvePath, falling back to the raw path, and probes it with platform::ProbePath. It speaks through m_link->Tell with an exclamation icon only when the probe is known, the path exists, and its kind is not Regular. The wording comes from platform::KindWords. Missing files and unknown probes stay silent, which keeps the ordinary "not found" case as it is now. For plugins I probe folder + name, and only after Open has already failed, so a good plugin costs no extra probe. For settings I probe after Load, whether or not Load found anything.

The test makes a FIFO as the settings file, a FIFO as an .esm, and a folder as an .esp, plus one real plugin. It passes --single-versus so that the master goes through this path. It expects a non-zero exit and stderr lines naming each file followed by "Not a regular file but a FIFO" or "but a folder". It also expects the real plugin's sample_goblet record to still appear in the output.